The Taylor-moment tests still call the old whole-term moment routines for a rectangle and the old helper that turns a rectangle into its 3-D bounds. The library now exposes the moments only as one sequence per coordinate axis, plain or for the mean derivative along a normal, and the 3-D bounds of a rectangle now come from the structure code. The tests should exercise that interface, so the checks keep passing. Those checks are exact mean derivatives of a polynomial and the mean normal derivative of a far charge, and they stay the guard on the far-field expansion.

This test file checks the Taylor moments two ways. In MeanDerivativesOfAPolynomialExactly it weights the exact derivatives of a known polynomial at the centre by each term's moment and compares the result with the closed-form mean value, or the mean derivative along each axis. In MeanNormalDerivativeOfAFarCharge it does the same against a reference integral for a distant point charge. Both fill a per-term moment array through rectangle_moments or rectangle_normal_moments. The second test also gets lo and hi from rect_bounds. I am moving those calls to per-axis sequences and a shared bounds type, so the test has to follow.

The new primitives, rectangle_axis_moments and rectangle_normal_axis_moments, fill an array of three rows with kHighestDegree + 1 entries each. A term's moment is the product of row 0 at t, row 1 at u and row 2 at v. I could rewrite each call site to index the axes inline. A small local helper is cleaner: it takes the terms, the bounds, the centre and a normal, and writes the per-term products into the existing moment buffer. I use -1 to mean "no derivative", the same convention mean_derivative already uses in this file. With the helper, the summation loops and tolerances stay exactly as they are. The checks then cover the factorisation itself, because a row or index mix-up in the product shows up as a wrong mean. The helper branches on normal < 0, so every axis from 0 to 2 goes to the normal variant. Both tests only pass -1, 0, 1 or 2.

For the bounds, I build a SpaceBox from the panel with space_box and point lo and hi at its arrays. These are const pointers into a local box, and the box lives for the whole loop body, so the existing uses of lo and hi keep working. The header structure/space_box.h needs including here. The normal-field test and the shared rectangle helpers change as well: AxisRect's level field is now plane, so the rect helpers' parameter and the failure-message streams have to use the new name.

The tests need no new cases. They should still pin the polynomial means to 1e-12, with the axis in the failure message, and the far-charge normal derivative against the reference integral for each of the three axes at ten terms. If both pass through the product form, the per-axis routines match the old per-term moments for these cases.